The Qt binder layer still takes the generic forms::Control for every control it binds. Form widgets are now modelled by forms::FormControl. The image binder and the other bind functions should accept that type, so the bindings match the model and the dispatch in bindControl keeps compiling and type-checking against it.

Today ImageBinder's constructor and the free function bindImage both take forms::Control&. The base ControlBinder is built from that model, and PictureView is created as the widget. The model side now exposes controls placed on a form as forms::FormControl. The shared header declares every bind function, and bindControl switches on model.kind() to pick one. Both need to move to forms::FormControl together, or the declarations and definitions will disagree and fail to link. I am changing only the parameter type. There is no cast inside ImageBinder, and no behaviour changes: forwardMouseClicks is still called and update stays as it is.

The same rename applies to the other binders (frame, label, date picker, option, command, check box, data grid, text box). The list box, combo box, drive list and dir list definitions still need a look. ControlBinder's own constructor probably needs to take FormControl too, and I should check that. No new logic needs a test; the build proving every binder compiles and links against the header is the real check.